The keypad and touch handlers manage their delegate's retain count by hand: they retain in init, release any previous object, and release again in the destructor. This is easy to get wrong and duplicated across handlers. Ownership of the delegate object should be automatic, with the same lifetime behaviour as today.

Today CCKeypadHandler::initWithDelegate casts the delegate to CCObject, retains it, releases any earlier m_pDelegateObject, and stores the raw pointer. The destructor releases it if set. The retain-before-release order matters when the same object is set twice, and the destructor has to stay in sync with init. CCTouchHandler repeats the same pattern. The header does not yet pull in the retaining wrapper CCRetained, so I include it, hold m_pDelegateObject as CCRetained<CCObject> and call reset(object) in init. The destructor becomes defaulted, and the wrapper's destructor releases the object.

I need to confirm that reset retains the new object before it releases the old one, so re-initialising with the same delegate still works. The early return for a non-CCObject delegate and the assert stay as they are. CCTouchHandler gets the same edit. A test should check that the retain count goes up by exactly one after init and returns to its original value after the handler is destroyed. It should also check that calling init twice, with the same object or a different one, neither leaks nor over-releases.